Today a font download is written straight to its final .ttf path. If a download fails or is cut off, it can overwrite an earlier good copy. Nothing limits how large a response body may grow. The name the font gets in the Fonts folder is not made safe the way the download folder's name is, so a catalogue name could point outside that folder or name a device. The download should go to a side file that only replaces the target once checked, and bodies should be capped. The installed name should be safe, and the path check should cover the longer side file. Tests should pin all of this down.

At present target_path builds folder + safe stem + ".ttf" and refuses the result when the name is refused or when its GBK character count is over kMaxPathChars. The test checks this at 51 and 52 characters of name. The download is written to that path directly, so a cut or failed transfer can overwrite a good copy. The install name is worked out elsewhere from the raw font name, so the sanitizing done in safe_font_file_stem never reaches it. I'm moving the file-name helpers (names_device, gbk char counting, the limits) into a shared base header so the install side can use the same rules.

The partial file is the target path plus kPartialSuffix. The longer path now has to fit, so target_path counts the suffix too. The test moves its boundary to 44 and 45 characters and asserts that partial_path of the accepted target is 259 characters. install_file_name takes the safe stem and strips blanks, since the install strips them. After stripping it checks the name again, because "CO N" turns into CON. A name of only blanks has already become "___" in the stem, so it survives.

download_limit returns the hard cap when nothing was announced. Otherwise it returns the bytes already kept plus the announced length, clamped to kMaxDownloadBytes. The 0xFFFFFFFF case must clamp rather than grow without bound. The tests should cover path traversal, drive colons, slashes, a full-width blank, device names, and the limit arithmetic.